The browser page's quadrupedState() and the offline frame renderer's field-by-field state loader each keep their own hand-written copy of the scene field names and types. Adding, renaming or retyping a field means editing both, and if one is missed the browser test, which compares the page's frames with the renderer's, quietly diverges. The JSON export and the renderer's NAME=VALUE parsing should work from one shared description of the fields. Names, formats and full float precision stay as they are.

Today quadrupedState() builds its JSON with one long snprintf: a format string naming gait, keyframe, substep, headAngle and the rest through aspect, and a matching argument list that casts each float to double and maps walkGait to "walk" or "run". The renderer's setField handles "gait" by itself and then searches its own local table of name, int pointer and float pointer. So the list of fields lives in two places, and the renderer's comment repeats it a third time in prose. Nothing ties the format specifiers to the arguments except careful reading.

I'm moving that list into a shared table, kSceneFields in app/scene_fields.h. Each entry gets a name, a pointer to an int or float member of the scene state, and an optional pair of words for flags that are written as text. Using member pointers instead of addresses of the global scene keeps the table independent of any one instance. In quadrupedState I loop over the table and append into the static buffer with a small helper that advances a running offset. The first field opens with "{" and every later one starts with a comma. Floats keep %.9g so a picture can still be redrawn exactly. A field with words prints the word indexed by whether the integer is nonzero. The old output had walkGait first as "gait", so the table has to keep the same order and names. The buffer stays at 1024 bytes, which leaves a wide margin over the roughly 400 bytes the output takes.

setField and its comment need to move to the same table. A test should parse quadrupedState's JSON, check that it has exactly the table's names in order, and feed each value back through setField to reproduce the same state.